The simulated camera and the INDI-backed camera each check PulseGuide arguments on their own, and the two messages already differ in how they print the longest allowed pulse. Both cameras should refuse a bad direction or duration with the same wording, so clients see consistent errors.

Today SimulatedCamera::pulseGuide and IndiCamera::pulseGuide each carry their own copy of the same two checks. One requires the direction to be 0 to 3. The other requires a duration from 0 up to a limit. The simulator prints its limit, kMaxPulseMs, with std::to_wstring. The INDI camera prints its limit, longest, with the bridge's number() helper, which uses std::to_chars. So the text already drifts between the two. I'll put one shared check in the driver-common code, next to utcTimestamp. It takes the longest pulse as a double, because the INDI limit is not an integer. The limit gets formatted through formatReal from driver_common/profile.h.

Because formatReal now formats the limit, the bridge's number() should route through it too. That way the two renderings cannot diverge. Each caller keeps its own CanPulseGuide check ahead of the call, since that message is camera-specific. The range check stays inclusive at both ends, so 0 ms and exactly longestMs are accepted. Tests should cover direction -1 and 4, duration -1, duration one above the limit, the exact boundaries, and a fractional limit appearing correctly in the message.